The Python package has no way to read a picture file into pixels. Users have to decode PNG, JPEG or TIFF files with some other library, and that library may not give the same pixels colorclass gets from the same file. The package should expose this as zivir.read_picture. It should take a path or the file's bytes and return (H, W, 4) uint8 RGBA. Bad files should raise zivir.Error.

The _core module binds classifiers, colour QC, colour tables and _convert, but none of them turns a file into pixels. The C++ side already decodes pictures for colorclass. I want Python to call that same decoder rather than leaning on a separate imaging library, so the pixels match what the command line sees. So I include PyPicture.h and bind zivir_python::ReadPicture as read_picture, with a single argument named source. Its docstring is the contract. It accepts a path (str or os.PathLike) or any contiguous buffer. It tells the format apart by the file's first bytes. Gray, palette, 16-bit and alpha-less files are converted, 16-bit samples as round(v / 257) and alpha 255 where the file has none. Size is capped at 1 GiB per file and at 32768 pixels a side and 100 million pixels per picture. It decodes without holding the GIL.

The body of ReadPicture lives in PyPicture and still needs checking against that docstring. In particular, the buffer path must reject non-contiguous views, and every decoder failure must become a one-line zivir.Error. Tests should cover each of these cases: path versus bytes giving identical arrays, a 16-bit pixel rounding correctly, a missing alpha giving 255, and truncated or oversized files raising zivir.Error.